Drawing a map mutates shared state. Every instance of a blueprint is placed by copying its position, rotation and scale into that blueprint before culling, the quad cell budget, display-list compilation and drawing. Afterwards the blueprint holds whichever instance came last, and any other reader sees that. Girders also leave the model-view matrix changed, so every caller has to guard against it. Each instance should be bounded, budgeted and drawn from its own placement, leaving blueprints untouched and the matrix as it was found. Separately, wireframe mode (key M) should draw lines slightly thicker.

Right now the map treats a blueprint as a scratch object. A file-local helper, place, calls resetTransform on the blueprint and copies in the instance's position, rotation and scale. It runs in resolve before the mobile check and the bounding computations, in compileBatches before the tile path and for each batched object, and in drawFrame before each unbatched object is culled and drawn. boundingSphere, boundingBox, Quad::gridCells and the girder's updateCorners then all read that copied-in placement from the blueprint. It works only because the order is strict. The result is that every blueprint ends up holding the placement of the last instance touched, and nothing that reads a blueprint can be const.

The root cause is that the bounding, budgeting and drawing code has no way to receive a placement. So I will give them one. boundingSphere and boundingBox take a const blueprint plus a const TObject reference for the placement. withinCellBudget passes the placement to gridCells. Quad::drawTiles takes the placement, and draw takes the instance and the texture store. With that done, place can go. The girder stops refreshing its own corners. It gets a cornersAt that builds the eight corners from the instance's position, and applyRotation becomes static and takes the rotation. The other option would be to keep place and restore the blueprint afterwards. That still mutates shared data, and it would still force the signatures to stay non-const, so I am not taking it.

Drawing needs the texture store too, since the girder's side binding now resolves a TextureRef's name against a passed-in TextureFactory. So the map hands its textures to draw, drawSides and drawTiles. In the girder I also swap the per-side std::maps for fixed arrays, and the setters ignore side numbers outside 0..5 instead of inserting stray keys.

The matrix needs care. drawFrame and the non-girder path of compileBatches currently wrap draw in glPushMatrix and glPopMatrix, because girders change the model-view matrix and do not restore it. I want to drop those wrappers, which only works if every draw(object, textures) leaves the matrix as it found it. The girder draw and the Model_3DS draw both still need a look to confirm they push and pop around their own translate, rotate and scale. The batched girder path in compileBatches keeps its own push and pop around a rotated girder, with endSides before and after, because a girder turns about the world origin.

Two smaller changes come along. camera->carFrame and footFrame take the map by reference instead of by pointer, and the camera's declarations have to follow. drawFrame also sets glLineWidth once per frame, right after the polygon mode, to a 1.3-pixel constant for the wireframe view. The quad budget also has an edge worth keeping. A road piece's length comes from the placement's scale, so two instances of one quad blueprint can have different cell counts. Reading the scale from the placement keeps the refusal message and the running quadCells total tied to the right instance.

A test should pin down the following. Place two instances of the same girder, quad and 3DS model at different positions, rotations and scales. Each bounding sphere and box must depend only on its own placement, not on the order they are processed. The blueprint's position, rotation and scale must be unchanged after resolve, compileBatches and drawFrame. The model-view matrix must be identical before and after each draw call. The cell budget must count each quad instance from its own scale. A side number of -1 or 6 must leave the girder's textures, normals and materials untouched.